When a book is split again, whatever an earlier split left in its temp folder stays in the way. Old part files, stray files and directories under the book's folder are written around or over. A longer earlier split can therefore leave stale parts behind, and a leftover file where a part directory belongs blocks every later split until someone removes it by hand. Each split should start from a clean book folder. If the old contents cannot be cleared, the split should stop before writing anything, with a clear message.

Today split writes straight into temp/<book>/<n>/ and keeps whatever is already there. The fault-disk test for an immutable part folder builds its failure from that. An earlier part1.htm sits in an immutable temp/book/1, so part1 is rewritten in place and part2 cannot be created. Other tests plant obstacles the same way before the split starts: a file named temp/book/1, or a progress directory. Once split clears the book's folder first, those planted leftovers would simply be removed, so they no longer produce the faults the tests mean to check.

So I will clear temp/<book> before any part is written. If the clearing fails, split returns Failed with zero parts and shows the standard box "Cannot clear the directory temp/book: " plus the system error text. Checking each leftover one at a time while writing would still let stale higher-numbered parts survive, so clearing first is simpler and complete.

The immutable-part-folder test should keep checking what it was written for: a folder that stops accepting files partway through must leave only whole parts. I will apply the fault from the progress callback once parts reaches 1. A new test covers the old setup, an immutable folder holding an old part1. It should pin down Failed status, zero parts, the clear-failure box, and part1.htm still reading "old", which shows nothing was written. The tests in the other files that planted obstacles up front move their faults into the progress callback in the same way.